When the app talks to a server running on the same machine, the reachability check can report the network as unreachable even though the server is there. The reachability check should count a local server as reachable, so that local setups, screen runs and driver-run sessions work offline.

Right now main loads the settings, sets the home path and logs when no server base URL is configured. It never tells the reachability layer which server the app talks to. The monitor probably judges reachability from the system's network state alone. When the server is on this machine and the machine has no outside connection, the app then thinks it is offline. The fix is to install a shared monitor built from settings.serverBaseUrl with kit::Reachability::setShared and kit::SystemReachability. I do this in main, straight after the settings are known and before the shell or AppDelegate starts, so nothing can query reachability with the wrong monitor first.

The driver entry point needs the same call inside its launch lambda, after Paths::setHome. An empty serverBaseUrl still reaches the constructor. That case needs a look, and it should behave like plain system reachability. A test should pin down three things: a loopback server URL reports reachable with no outside network, a remote URL follows the system state, and an empty URL does not crash.